Ollo keeps one settings file and one learning record for the whole family. When two or three children share the computer, their progress, rewards and options all mix together, so the record says little about any one child. I want each child to have their own settings and learning history. Ollo should ask "Wer rechnet heute?" at the start when several are set up, or start straight away with `--kind NAME`. It should offer "Kind wechseln" while running. It should also offer a "Schwierige Aufgaben" drill built from the facts a child finds hardest, and show whose turn it is in the window.

At present `CTrainerApp` derives everything from `m_baseName`. The constructor builds `m_profile` from `CProfile::PathFor(m_baseName)`, and `openRecord` opens `CLearningRecord::PathFor(m_baseName)`. `InitInstance` goes straight to making the main frame. Nothing distinguishes one child from another, so there is no place to hang per-child files. The list of children itself will live in a `CChildList`, built from the family base name and the shipped `default.INI` in the content folder.

I keep `m_baseName` as the family's name, since the child list and content are keyed on it. I add `m_recordBase`, the base of the settings file and record actually in use. It starts equal to `m_baseName`, which is the family case with no children. `openRecord` switches to `m_recordBase`. A new private `runFor` becomes the one place that makes a child current. It sets the name, and if the base differs it replaces `m_profile`, resets `m_recording` before `m_record` (the recording holds a reference to the record) and leaves reopening to the next `openRecord`. It copies default settings in so a fresh child file is not empty. When the frame already exists, it updates the name and backdrop and reopens the record. I prefer this to restarting the process on a switch, because the frame and command table can stay.

The single-running-copy guard is per settings file. So when switching to a child whose base differs, I create a new `SingleInstance` on that child's path. If `HandOver` says another copy already runs for them, I tell the family it is being brought forward and return false without switching. Otherwise I connect `showRequested` and replace `m_instance`. If there is no guard at all, I skip this step.

The public `ChooseChild` settles the start. A named child that is not on the list fails, which gives the `--kind` path a clear result. One child starts directly. Zero children means family settings, and the result is true. Two or more ask through the chooser, and closing it without a choice returns false, so `InitInstance` makes no window. `InitInstance` calls it only if nobody did already, tracked by `m_childChosen`, so `main` can call it first with the command-line name. In `chooseChild` I copy the chosen entry before calling `runFor`, so it does not depend on the list staying unchanged. "Kind wechseln" reloads the list and, if it is empty, explains where children are added instead of showing an empty chooser.

"Schwierige Aufgaben" reads the history through `HardFacts::ReadHistory`. If that is empty, the message depends on `canRead()`: either the child has not practised yet, or the record cannot be read, with `faultReason()`. The number of tasks is the configured `TaskCount`, at least 1. The facts are mapped to drill operations and played through `StartDrill` with the usual reward and notice step. The progress window gets the child list so children can be added or renamed there. I scope the window so it is gone before I reload the list and refresh the running child's name. Elsewhere this needs the header members, `Cmd::HardFacts` and `Cmd::SwitchChild`, `setChildName` and `repaintBackdrop` on the main frame, and the `--kind` argument.

Tests should pin the start-up cases: no children runs on the family files, one child starts without asking, a named unknown child fails, and a cancelled chooser yields no window. They should check that after a switch, drills land in the chosen child's record and not the family's. Hard facts on an empty history should give the explanatory message, and otherwise one drill of the expected size. Renaming the running child in the progress window should update the name shown.